After a pair's gateway stands down in the middle of a database cycle, the cycle's timer stays switched off, and cycles come back only if something restarts it on the next term. The timer should keep running while stood down, with its ticks starting no cycle until the lease is won again.

Today `enableTimer` returns early when `m_parts.lease.mayAct()` is false. A gateway that loses the lease while a cycle runs ends that cycle through the stand-down branch in `lastSteps`, and the timer is left stopped. Resuming then depends on the start of the next term remembering to switch it back on, so a single missed path leaves the gateway with no cycles. I would rather drop that guard and let `enableTimer` always start `m_tmrDB` if it is not active. The lease check then belongs where a tick decides whether to begin a cycle. I still need to confirm that `tmrDB_Timer` does nothing while `mayAct()` is false, and add the check there if it is missing.

I will extend the comment in `lastSteps` to say that the timer goes on and its ticks are inert until the lease returns. The stand-down test in `TestCycle` should stop asserting that the timer is inactive. Instead, it should fire `tmrDB_Timer()` by hand after the stand-down and check that `running()` stays false. The existing checks still hold: the map socket is closed, the peer has no pending connection, and only the first liveness line was sent.